The HTTP client runs its transfers on a separate I/O thread and calls completions there. A request started from one main-queue completion and finished in the next therefore changes threads, and every answer has to hop back to the main queue. I want transfers served on the main thread instead: while the main queue waits, and also between its tasks. That way the thread that runs the queue is the one that waits for the answer. Requests must still be accepted from any thread. A request must not stall when the queue is busy forever. It must also start at once when the queue is idle and waiting.

Today the HttpClient constructor starts `thread_` running `loop()`. `perform()` pushes onto `incoming_` under the mutex and sets `hasIncoming_`. It calls `curl_multi_wakeup` only when `polling_` says the I/O thread is in, or about to enter, its poll. Completions run on that I/O thread. The destructor sets `stopping_`, wakes the multi and joins the thread. The separate thread is the root of the problem, because completions can never run on the thread that owns the queue.

Keeping the thread and posting each completion to the main queue would not help: the transfer itself would still live on another thread. So I am making the client the main queue's poller. The queue calls `poll(timeout)` when it would otherwise sleep, and it also serves transfers between tasks. `interrupt()` wraps `curl_multi_wakeup`, and `perform()` uses it when `polling_` is set. I route the direct completion calls in `start()` through a `deliver()` helper. The doc comment states that a completion runs on the main thread outside any task and should hand its result to the queue. With no thread left to join, the destructor must fail each waiting and in-flight transfer exactly once with "The client is shutting down", cleaning up its easy handles. The client now takes a `MainQueue&`, so whatever constructs it, probably the runtime, has to pass the queue. How the queue invokes the poller between tasks still needs a look.

There are two edge cases. A queue that never runs out of work would never wait, so if transfers were served only during waits, a request would starve. A request handed over from another thread while the queue sits in a long poll would only start once that wait expired, unless the wait is interrupted.

The tests pin down both. In the first, a task keeps reposting itself until a login request is done. The request must complete within 20 seconds with one call and no error, and the chain must have run more than once. A final `runPending()` drains the last task. In the second, another thread waits until the queue is running, then calls `perform()` on a probe URL and posts the response back. One `runUntil` with a 20-second limit must see it arrive with status 401, which shows it reached the service. The header no longer includes `<thread>`, so the test includes `<thread>` itself, along with `<atomic>` and the HttpClient header.